The file selector accepts only one name pattern, so a chooser cannot offer several kinds of file at once. The mail list menu is getting an import from CSV or vCard files, and its picker needs to list both kinds, and plain text files too, in a single listing.

Today listing_entries keeps a file when platform::name_matches accepts name_pattern against its name, ignoring case. The pattern that select_file receives may begin with a directory, and its name part is one wildcard pattern. The coming import wants "*.CSV;*.VCF;*.TXT". Passed through unchanged, that string would probably match nothing, because the semicolons would be taken as literal characters. I could give select_file a vector of patterns, but that changes every caller and the directory-prefix parsing. Letting the name part hold ';'-separated patterns keeps the signature and every existing single-pattern caller as it is.

I'll add a small helper in the file selector source that walks the string. It splits on ';' and returns true on the first piece that name_matches accepts. If no piece matches, it returns false once there is no separator left. The header comments for select_file and listing_entries need to describe this. Tests should show that a file matching either pattern is listed and that the files_only length rule still applies. An empty piece, as from a trailing ';', is just handed to name_matches like any other pattern.